When an image sequence opened as a video source has pictures of different sizes, the frames handed back by arVideoGetImage follow each picture's own size and channel count. Callers size their copy from arVideoInqSize at open time, as width × height × 4 bytes, so a bigger picture gets truncated and a smaller one gets read past its end. Every frame should keep the width and height reported at open, in four-channel layout, scaled as needed. Grayscale pictures also need to come back in that layout.

The frame path probably decodes each picture and converts it to the four-byte layout at whatever size it turns out to be. The size reported by arVideoInqSize is fixed from the first frame when the source is opened. Nothing ties later frames to that size, so a mixed-size sequence breaks the caller's width × height × 4 contract. Reading past the buffer is the worse case, and it happens when a later frame is smaller. I still need to check how the buffer behind arVideoGetImage is allocated and whether it is reused between frames.

The fix belongs where the decoded frame is turned into the output buffer. After the colour conversion, if the picture's size differs from the opened size, I resize it to the opened width and height, and the buffer stays that size. The colour conversion also has to handle single-channel input, grey to four channels, as well as three-channel input, with alpha set to 255. Rejecting or skipping frames of the wrong size would be the other option, but that silently drops data, and the caller can't tell it happened.

The test builds a sequence with a 32×24 first frame, a larger 128×96 colour frame and a tiny 8×6 grayscale frame. The reported size has to stay 32×24. For the larger frame, the last pixel at the opened size must carry its colour and an alpha of 255. That does not show the frame was rescaled rather than cropped or left at the old size. For the grayscale frame, the last pixel must carry the grey value in its first and third channels. After that the stream must end cleanly, with a null frame and end-of-stream set. The test assumes a uniform fill, so interpolation does not disturb the expected values.